On pages with a floating action bar at the bottom, moving focus into a form field can leave that field hidden behind the bar. Tabbing through a list, or focusing a row that was just added, leaves the focused field under the bar, or above the top of the view, and the user cannot see what they are typing. This is most visible at the smallest window size. Pages with a floating bar should scroll their content so that the focused field sits in the part of the view the bar leaves free, with a little breathing room around it.

Today this file has placeFloatingActionBar, which centres the ElevatedSurface near the bottom of the page and raises it above the content. Nothing in the scroll area knows the bar is there. When focus moves to a field low in the page, Qt's own behaviour, where it applies, probably only makes the field visible in the whole viewport, and the bottom of the viewport is exactly where the bar covers it. So I want a helper that a page calls once with its QScrollArea and its bar, and that keeps the focused widget clear from then on.

The core step takes the focused widget's rectangle in viewport coordinates. The bar is not a child of the viewport, so I map its contentsRect through global coordinates. If the bar is visible and overlaps the viewport, its top edge becomes the free bottom. Then I shift the vertical scroll bar by the overflow plus a 12 pixel gap, or shift it up when the field sits above the top edge. I skip widgets that are not inside scroll->widget() or that are hidden, because focus elsewhere in the window must not move this area.

Timing is the subtle part. QApplication::focusChanged fires before a freshly added row has been laid out, so I defer the check with a zero-delay QTimer and re-check that the widget still has focus. The content also grows only after layout, so I hook rangeChanged on the vertical scroll bar and check again there. QPointer guards cover the scroll area, the bar and the focused widget, because any of them may be destroyed before the deferred call runs. The connections use the scroll area as context so they die with it. I could subclass the scroll area or filter FocusIn events on every child instead, but the application-wide signal needs no cooperation from the rows and works for rows added later.

Pages that own a floating bar then need to call keepFocusClearOfFloatingBar, and the header must declare it along with a QScrollArea forward declaration. A test at the small window size should focus the last row of a long form and check that its rectangle ends above the bar's top with the gap. It should also check that focusing a row above the view scrolls it back into sight.